Every game option is spelled out separately in several places: reading settings.ini, writing it back, the command line and `--help`. Adding or changing an option means editing each place and keeping names, ranges and defaults in step. Each option should be declared once, and every reader and writer should follow that one declaration.

Today `Entries` builds the list of name/value pairs for the written file by hand: music_volume and effects_volume through `std::to_string`, scale as "auto" when it is 0, and the booleans through a local yes/no lambda. The parser has its own copy of the same names, plus the ranges 0–100 and 1–8 and the defaults. Nothing ties the two together, so a new option or a changed range can drift between them. I am moving the `Settings` struct into an options header next to a table of `OptionRows`. Each row carries the entry name, type, field pointer, Min/Max, the Auto word and the default. `Settings` then starts each value from its row's default.

`Entries` becomes a walk over the rows. It skips rows with no `Entry`, since those exist only on the command line. The text comes from a shared formatter applied to the row's value. Bindings stay as they are, with `BindControl` still left out. The parser switches to a lookup by entry name and a shared value parser. A test should check that the written file round-trips, that scale writes "auto" when it is 0, and that the yes/no entries still write "yes" and "no". The order of entries now follows the table, which probably needs a look.